Some data folders, such as restore points and custom presets, name their files by fresh ids that are never reused. When a writer is killed mid-write, it leaves a temporary file behind under such a name. Today only the next writer of that same store removes it, so in these folders the leftover is never cleaned up and piles up. Sweeping a whole folder should remove the temporaries of any store whose writer is no longer running. Callers also need a store file's last-change time, so they can tell files older than the index from ones still being created.

Right now `temporary_writer` takes a full prefix, ".<store>.tmp", and checks that the name starts with it. It then reads the digits up to the first dash as the writer's pid. It never looks at what follows the dash, so ".x.tmp12-abc" or ".x.tmp12-" would still yield pid 12. `remove_stale_temporaries` builds that prefix from the held file's own name and searches for prefix plus "*". It then deletes any entry that is not a folder and whose pid is neither ours nor running. The scope is therefore always exactly one store. In the id-named folders, the store a dead writer was creating never gets a next writer, so its temporary is never swept.

I want one sweep that works on a folder and either targets one store or takes every store in it. Rather than add a second parser, I make `temporary_writer` take the entry and a store name, where an empty name means any store. With a name, the marker has to sit right after the leading dot and the name. Without one, I use the last occurrence of ".tmp" in the entry, because a store name may itself contain ".tmp" and only the final marker is the writer's. The search loop becomes `remove_dead_writers_files(folder, name)`, with the pattern "." + name + "*". That widens to ".*" for the folder case and relies on the parser to filter. `remove_stale_temporaries` becomes a thin call with the held folder and the file name, so the per-store behaviour stays the same. The new folder entry point, `remove_dead_temporaries`, holds the folders with the create flag false, because sweeping should never create a folder. It does nothing if the folder cannot be held, since the sweep is best effort.

Since the any-store mode now looks at every dotfile in the folder, the parser has to be stricter. The entry must start with '.'. The marker position must be at least 2 so that a store name of at least one character precedes it, which keeps a bare ".tmp5-1" from counting. The text at the marker must really be ".tmp". The part after the marker needs a dash that is neither first nor last, and every character other than that dash must be a digit. The pid still comes only from the digits before the dash. A suffix such as "-3x" is now rejected where it used to pass.

The restore-point code also needs to remove point files that the index never listed, but only those older than the index. Otherwise a create that has written its point and not yet its index would lose the point. For that I add `store_file_modified`. It holds the file, opens the entry with no access flags and reads `ftLastWriteTime`. The header says the function reports the file itself and never what a link points to; I probably need to double-check that `open_entry` behaves that way on this platform. The FILETIME is 100 ns ticks since 1601. I subtract 116'444'736'000'000'000 ticks and multiply by 100 to get nanoseconds since the Unix epoch, which matches what the header promises.

The POSIX implementation gets the same parser so both platforms agree on which names count as temporaries. The header declares the two new functions. The callers in the restore-point and preset code still need a look to make sure they call the sweep where a folder is written.

Tests should pin down the parser cases: a named match, a name mismatch, any-store with ".tmp" inside the store name, a bare ".tmp" dotfile, a trailing dash, and a non-digit suffix. A folder sweep should remove a dead writer's temporaries while keeping our own, a running writer's, and non-temporary files. Finally, `store_file_modified` should order an older file before a newer one and give a value close to the current Unix time in nanoseconds.